When a read finishes on a port whose device has already been closed, and links are attached, the read completion still asks the device how many bytes are waiting. A read on a closed port should simply report nothing read, without querying a device that is no longer there.

In WaitForRequest, once a read request completes, I check whether the input queue has run dry so that links can be told the receiver is no longer busy. The query is already skipped when FLinkList is empty. When links exist, though, InputQueueCount() is called with no regard for whether FDevice is still open. If the port was closed while the read was pending, that call hits a closed device, and it probably fails or returns something meaningless.

I want to add FDevice->IsOpen() to the same short-circuited condition, after the links check and before the count query. That keeps the cheap check first and keeps the rest of the completion path as it is. The write branch that sends DataCopy to the links stays untouched. A test should attach a link, close the port while a read is pending, and confirm that no queue-count query reaches the device and that OnRxBusy is not raised. A second test should confirm that on an open port with an empty queue, OnRxBusy(false) still fires.